Reloading user presets from disk is slow when there are many preset files. Each file currently goes through the same store path as a single save, which searches the whole list for a preset of the same name. Reloading should be quick even with large libraries. A later file of the same name should still replace the earlier one in its original position.

Right now reloadUserPresetsFromDisk sorts the files by full path, case-insensitively, reads each one, fills in a default category, and then calls storeUserPreset for every preset. storeUserPreset probably looks through userPresets for an existing preset of that name, either replacing it where it sits or appending. Over a full reload that makes the work quadratic in the number of files. I want the same result without the repeated search, so I'll keep a name-to-index map for the length of the reload. emplace records the index the preset would take. If the name is new, I push the preset back. Otherwise I overwrite the entry at the stored index. This keeps the "replace in place" order that storeUserPreset gives.

I use the project's StringMap, so the map needs the new StringKeys include. The match has to be the same one storeUserPreset uses: if that code compares names without regard to case, or after trimming, this map must do the same. I still need to check that. I'm also assuming userPresets is cleared before the loop, or the indices won't line up with the list. A test should load several files, two of them with the same name, and check three things: the list has no duplicates, the surviving entry comes from the later file by sorted path, and it sits at the earlier position.